A document type today only collects read, redirection and write filters and the texts that name it. It cannot make an instance of itself, a read filter cannot actually read a file into a document, a write filter cannot write one, and there is no notion of a way of viewing a document that makes the views. The document manager cannot create, open, save or show documents of a type without this. Document types should be able to create instances, read and write files, supply views, and say which extension new files get.

Right now the document type header describes a passive registry. ZQF_PLUGIN_DocumentType owns lists of read filters, read-redirection filters and write filters, and it keeps a default read and write filter that must be among its own. A read filter carries (patterns, description) pairs for the open dialog and nothing else. A write filter is an empty polymorphic base. None of these can turn a file into a document instance or an instance into output. So the manager has nothing to call when it wants to open, save or show a document. The manager-side cases in the tests suggest what it needs: New menu items, AddNewView, HandleSaveRequest, Util_GetNewDocumentInstance and CreateDefaultFileName.

I'll give each piece a virtual hook whose base behaviour is harmless. A read filter gets ReadDocument(Instance, FileName), which throws ZQ_Exception on failure and reads nothing in the base. It also gets OffersExtension, so the manager can choose a filter by file extension. That check should accept "txt" or ".txt", ignore case, and never treat a "*" pattern as naming an extension. The write filter gets WriteDocument(Instance, Out), and the base writes the instance's markup. That delegates to the instance's own WriteDocument, which already writes a one-paragraph dummy. The type gets CreateDocumentInstance, GetNewDocumentModelFilename (empty means a new document starts empty) and GetDefaultExtension. The two set-up hooks are empty inline virtuals, and the manager calls them once all types are registered.

For views I considered a separate factory list that sits beside the write filters. But a way of viewing a document is also a way of writing it: a view's content can be written out as the document. So I'm making ZQF_PLUGIN_DocumentViewType derive from the write filter and add CreateView, whose base returns a plain view glyph. AddViewType stores the type in both ViewTypes and WriteFilters. That lets the existing ContainsWriteFilter and the default-write-filter assertion work on view types without any change. The manager can then assert that a view type belongs to the instance's type using ContainsWriteFilter.

The cost of this is ownership. The destructor already deletes WriteFilters, so it must not delete ViewTypes a second time. The header comment and the member comment both need to say "owned once". I still need to check the destructor body against this. GetDefaultViewType returns the first view type and asserts "Head != NULL" when there is none, which matches how the manager's default document type already fails.

GetDefaultExtension needs a clear fallback order. It takes the first plain pattern of the default read filter, then the first plain pattern of any read filter, then "doc". A "plain" pattern here is one that is not a wildcard. That way CreateDefaultFileName never gets an empty extension, and the manager asserts against an empty one anyway. The header now uses ZQ_FileName, ZQ_TextStreamFormatter, the instance and the view glyph only by reference, pointer or return value. Forward declarations are enough for everything, including GetNewDocumentModelFilename, which returns ZQ_FileName by value but is only declared here. Its definition will need the full type, and the .cpp probably includes it already.

Tests should check several things. OffersExtension must handle the dot and case variants and reject "*". GetDefaultExtension must follow its fallback order and end at "doc" when there are no read filters. AddViewType must make the view type show up through both iterators, and deleting the type must not free it twice. The base CreateView must return an unbound view. The base write filter must produce the same markup as the instance's WriteDocument. The manager's assertion cases in the test file already use a view type that belongs to no document type to exercise the ownership check.